On a slow or loaded real display, the test where focus moves behind a modal dialog fails without a clear cause. Its wait for the dialog to take the focus gives up quickly and without a word. Only a bare inequality check then fails. The wait should allow more time, and if the focus never leaves the form, the failure should say so plainly.

Right now the test callback waits up to 2000 ms for QGuiApplication::focusWindow() to stop being the form's window. It throws away the result of QTest::qWaitFor and then runs EXPECT_NE on the same condition. When a real window system is slow, the 2000 ms runs out, and the failure is an anonymous pointer comparison that says nothing about what was being waited for. The wait and the check are really one question. So I'll wrap qWaitFor in EXPECT_TRUE, raise the limit to 10000 ms, and attach the message "the form kept the focus behind the dialog".

I'm keeping EXPECT rather than ASSERT. The callback still has to call reader->SetFocus() and let the script finish with mrOk, so the dialog closes cleanly even on failure. The other qWaitFor calls across the tests get the same 10000 ms treatment: each either checks the wait's result with a message, or voids it where a later check already reports the missing thing. That keeps the pattern consistent everywhere.